When a radical's index contains a "]" character, the exported LaTeX breaks. The bracket closes `\sqrt`'s optional argument too early, so an index like "[a]" produces malformed output. The index needs to be exported so that LaTeX reads it intact, while ordinary indices keep their current plain form.

Today `RadicalComp::WriteLaTeX` writes `\sqrt[`, then the index through `RowForms::WritePlain`, then `]`. LaTeX scans an optional argument up to the first unbraced "]". A literal "]" among the index characters therefore ends the argument early, and everything after it leaks out as stray text. Wrapping the index in braces hides the bracket from that scan. `RowForms::WriteGroup` already emits a braced group, since it is used for the radicand. I only want the braces when they are actually needed, so simple cases like `\sqrt[3]{x}` stay unchanged. I'll add a small helper that walks the index row from 1 to `GetCount()`. It skips items that `TextComp::IsNotChar` flags as non-characters and checks whether any remaining character is ']'.

A "[" alone is harmless, and a "]" nested inside a sub-component is probably already braced by that component's own output. For those reasons I only look at the top-level characters. The existing `\sqrt[3]{x}` expectation should still pass. A new test should pin an index of "[a]" to `\sqrt[{[a]}]{x}`.